In the 2016 Modelo 303 form, the boxes for the general, reduced and super-reduced VAT rates and for the matching equivalence surcharges should already show the legal 2016 rates as soon as the form is built. This should hold for every period, so the declaration is complete without manual entry.

The TotalesYResultadoDe2016 test already loops over monthly and quarterly cases. On page 1 it checks the period marks, the period code and the declarant's name, but nothing about the rate boxes. Probably the generator leaves those rate fields empty, or fills them only under some condition, so the printed form can lack them. I want the rates set when the form is built, whatever the bases are, because they are fixed by law for 2016 and do not depend on the data. That means the form-building code still needs a look so the six values are written unconditionally. A later calculation must also not overwrite or clear them.

The test should pin down the exact rates through their field indices on page 1. Field 8 holds 4, field 5 holds 10 and field 2 holds 21. For the surcharges, field 17 holds 0.5, field 14 holds 1.4 and field 11 holds 5.2. How these field numbers map to the boxes named in the comment is not obvious, and the comment names only the boxes without stating the mapping. I compare ValorNume with EXPECT_DOUBLE_EQ because the values are fractional. I also stream the field index so a failure shows which box is wrong. Because the check sits inside the per-case loop, both monthly and quarterly periods are covered.